The guide cannot show a line from a house book file exactly as it is written. Anything placed in the guide text runs through its markup, so backslashes and markup characters get read as formatting, leading blanks are lost, blank lines end the paragraph, and lines wrap and join with their neighbours. Now that the guide has to explain how to write house books, it needs literal example lines. They should appear verbatim in a fixed-width font, set apart from the prose, never wrapped, and able to include empty lines.

Today `Parse` reads the source line by line. It rejects malformed headings, closes the open paragraph on a blank (trimmed-empty) line, and otherwise builds titles, sections, body text, bullets and steps. `InsertText` then walks each paragraph's text character by character, handling backslash escapes and other markup before inserting runs. Nothing in that path leaves text alone, so a file line such as one starting with an asterisk or holding a backslash cannot come through unchanged.

I want a new paragraph kind, `Kind::Code`, written in the source as a line that begins with `|`. Every such line becomes its own paragraph, and one optional space after the bar is dropped, so `| text` and `|text` both work. I'd rather mark each line than use a fenced block, because each line stands alone and no open/close state can go wrong. It also makes an empty example line easy: a bare `|`. The check comes before the blank-line test, though `| ` with nothing after it would not be taken as a paragraph break there anyway, since it does not trim to empty. It also has to set `open = false`, so that a body line after the example starts a new paragraph instead of joining the code. The heading check runs first, but it only fires on lines starting with `#`, so it doesn't touch these lines. The test is on the untrimmed line, so an indented bar won't count as code. I think that's acceptable.

For rendering, `InsertText` returns early for code and inserts the text in one go with the paragraph's format, with no escape handling at all. `CharFormat` picks a monospace family, Liberation Mono, at 10 points rather than the 12 used by default. `BlockFormat` gives code a 16-pixel left margin and non-breakable lines, so long file lines don't wrap into something misleading. Consecutive code lines need to look like one block. The code format sets no bottom margin, and in `BuildGuide` the last code line of a run gets the same bottom margin as a body paragraph, so the prose after it keeps its usual spacing. This mirrors how the last list item is already handled.

Edge cases include a code run at the very end of the document (the `i + 1 == paragraphs.size()` branch) and a code line as the first paragraph, which goes through the existing `i == 0` path. A code run directly after a list is another case. The list's last item still gets its own margin, because the following paragraph is not an item.

Tests should pin down several things. Text after `| ` keeps inner blanks, backslashes and markup characters exactly. A bare `|` yields an empty code paragraph rather than a break. A body line right after code starts a new paragraph. Only the last line of a code run carries the bottom margin. Code characters use the monospace family.